The workbench page can show a panel and drive its gauges, but it cannot change the panel's layout. To move or resize a gauge, add one to a window, or take one out, you have to edit the panel configuration file by hand and restart. The page should be able to make these edits against a working copy, undo and redo them, save the copy to disk or reload it from disk, and show each window's background image so the edits can be placed against it. A workbench started with --read-only must refuse edits and saves.

The HTTP server currently registers control routes such as the worker restart, then a catch-all GET that serves only click sounds from disk. Nothing lets the page change the configuration. The workbench side is gaining a working copy of the panel document, an EditAnswer carrying status, error and the state's version, and PlaceRequest and AddRequest structs. What is left is to expose these over HTTP.

I want one POST /edit route with an op parameter (place, add or remove) rather than a route per operation. The three share validation and all answer with the same shape. Numbers go through whole_param with explicit bounds. Gauge indices run 0 to MAX_GAUGES. Coordinates run from minus to plus panel_file::MAX_PANEL_PIXELS, and width and height from 1 to that limit, so a zero-size placement is rejected up front. A title is optional for add: when it is empty, the module's only gauge is meant. Any other op throws BadRequest and comes back as a 400. Undo, redo, save and load-from-disk each get their own POST route, since they take no parameters.

A small lambda, edited, turns an EditAnswer into a reply. A non-200 status goes out through reply_error with the workbench's reason, so read-only refusals surface with the status the workbench chooses. Success returns a true flag plus the new version. Save uses "saved" instead of "ok" so the page can tell a save apart from an ordinary edit. Capturing bench by reference is fine because the routes already do that.

Backgrounds are served at /background/ followed by up to eight digits, with the number passed through as a string. When bench.background returns nothing, the route answers not found. Otherwise it streams the PNG through a content provider that captures the shared buffer so it outlives the call. It sets no-cache because the image can change when the copy is reloaded. These routes have to be registered before the ".*" catch-all.

Tests should pin down:
- each op's bounds: width 0 gives 400, and an unknown op gives 400;
- an edit in read-only mode carrying the workbench's error status;
- "saved" versus "ok" in the reply;
- the version rising after an edit and after an undo;
- a missing background giving 404 while a present one returns image/png bytes.